On systems with splice, the mapped-port relay moves bulk data through its pipe at most one chunk per call, and the pipe stays at the system default size. Large transfers therefore take more calls than needed. The relay should use a larger pipe where the system allows one, for fewer calls per byte, without ever moving more than the pipe can hold.

Today StartPiping opens the pipe through sockets::openPipe, and moveChunk splices at most kChunkSize bytes per step. The POSIX openPipe assumes a chunk always fits because a pipe holds 64 KiB. I want openPipe to try to grow the pipe with F_SETPIPE_SZ toward a target constant, and to report back the capacity it actually got. The request may be refused. A user past the pipe-memory limit can even get a pipe smaller than 64 KiB, so I take the size that F_SETPIPE_SZ returns, or read it back with F_GETPIPE_SZ when the request is refused, rather than trusting either the requested size or the default. TIdMappedPortTCPData then stores that value in m_pipeCapacity and exposes it through PipeCapacity(). moveChunk passes PipeCapacity() to ReadAvailableIntoPipe instead of kChunkSize, so each step moves no more than the pipe holds.

The Windows openPipe gets the new signature too. It sets the capacity to 0, returns false, and the relay copies as before. The header comment has to explain the new parameter. A test should open a pipe and check two things. First, the reported capacity equals F_GETPIPE_SZ. Second, it is at least the smaller of the target and /proc/sys/fs/pipe-max-size. Closing the pipe should still reset its ends to -1.